Rendering a design page currently saves and restores the global output mode by hand, through a try/catch that restores and rethrows. The engine's global state is moving into a single engine context. drawDesignPage should use that context, set design mode, and have all the state it changes restored on return, including when drawing throws.

Right now drawDesignPage stashes the global OutputMode in savedMode and switches it to kDesignOutput. It draws each view in page.Objects, then restores the mode in two places: once in a catch-all that rethrows, and once after the loop. That works, but it is manual bookkeeping, and it covers only OutputMode. Views drawn in design mode also touch other engine state. StartDrawing, for example, sets CurView. That state leaks to the caller. Elsewhere, globals like OutputMode, CurReport, ErrorFlag and BandBottom are being reached through engine(). The tests already use EngineContextGuard in place of test::EngineStateGuard. So I'll use the same guard here. It restores on scope exit, including while an exception unwinds, so the try/catch can go.

One thing needs checking. The guard should restore the whole context when it is destroyed, not just OutputMode. That would also undo CurView and any ErrorFlag set while drawing. I think that is fine for a design preview, but callers that read those values afterwards still need a look. A test should pin down two things: OutputMode goes back to its prior value after drawDesignPage, and it also goes back when a view's Draw throws.